The cookie store has no limit on how many cookies it keeps, so a reply that sets cookies without end, such as one with a hundred thousand, makes every later request offer all of them. The store should be capped the way browsers cap theirs. Once it is full, the oldest cookies should be dropped first.

Today TakeFromHeaders stores each parsed cookie. A replacement takes the old cookie's slot and a deletion only marks it in the deleted vector. At the end a single compaction pass moves the survivors down and resizes cookies_. Nothing bounds the result, so after one hostile reply CookieHeaderFor offers every cookie on the next request. Because new cookies are appended and replacements keep their slot, cookies_ is already ordered oldest first. I can bound it cheaply in that same compaction pass by counting the survivors first and skipping the leading ones until only kMaxCookies remain. Evicting per insertion would shift the vector again and again. Sorting by time would throw away the ordering rule we already have.

I need to state in the header that a replacement keeps its age and that Cookies() is oldest first. The existing hundred-thousand-cookie test changes. It should check that exactly kMaxCookies remain, that a replacement sits at its original relative place, and that a deleted-then-reset cookie ends up last. It should also check that at the bound a replacement stays put while a new cookie pushes out the oldest. The hostile-gateway row should check that the next post offers the bounded count.